Founding a new diner in a school year whose calendar row the school database does not have should not go through. Such a diner gets no meal months. The clerk should get a clear refusal instead. It should name the school year and tell where to pick a school year, or create the missing one.

Today `zalozRadkyStravnika` appends the twelve month rows and the pattern rows for a new diner for whatever `srok` it is given. Nothing checks that the `dni` table holds that school year. If the calendar row is missing, the diner is still created, but the header comment says "the diner would get no meal months". I will add a small check, `overKalendarRoku`, that runs `select 1 from dni where srok=?` and throws `db::DbError` when no row comes back. The message names the year through `core::textSkolnihoRoku` and points to Servis → Školní rok. I keep the check separate, with its own declaration in the header, rather than burying it in the row-writing code.

The founding paths still need a look. They have to call the check before `zalozStravnika` or before any rows are written, so that a refused diner leaves nothing behind. A test should use a database with no `dni` row for the chosen `srok` and assert that a DbError is raised and no diner rows appear. A second test should show that a year with a calendar row passes the check.